The unit tests' checks on recorded GL/GLUT calls are weak. A call's text argument and the callback passed to a glut*Func registration are not compared at all. Arguments are compared as default-precision text, so close values can pass as equal. A failure reports only a count or a bare index. Tests must spell out long, well-known call sequences (a model's drawing) in full. The clock override lives in one test program only, so explosion tests retry around second boundaries to learn their seed. I want exact, readable call comparisons and a clock any test can fix.

Right now `Call` holds only a name and a vector of doubles. `expectCalls` first asserts that the recorded log has the expected size, reporting just the count, then compares each pair as the string `describe` builds at the stream's default precision. `callsOf` drops everything in a `GLCall` except name and args. `recorded` hands back raw `GLCall`s, so a caller has to convert them itself. The string argument and the registered callback pointer never reach a comparison. That is probably why one test file keeps its own `Recorded` struct with `text` and `fn`, plus a `snapshotOfCalls` helper. The same file also defines `time()` over a `fakeNow`. The explosion tests cannot reach that override, so they rebuild an explosion until no second boundary passed during construction, and only then know the seed.

I will make `Call` carry a `text` field and give it an exact `operator==`. For registrations, `callsOf` fills `text` with a callback name, found by comparing `fn` against `DrawGLScene` and `drawSaveScene`; any other pointer shows as "unknown callback". Otherwise `text` takes the recorded text. I prefer a name to the raw pointer because it is stable and readable in a failure message. Keeping the pointer would also make the expected values depend on addresses. For printing I will write each argument as the shortest text that reads back to the same value, going through float when the double converts exactly, so that 0.1f shows as 0.1. Equality itself stays exact on the doubles, so the printed form can never hide a real difference.

To replace `expectCalls`, I will return a gtest `AssertionResult` from `sameCalls(got, want)`. On a mismatch it names the first call that differs and shows its neighbours, got beside want. A length mismatch then reads as a point of divergence instead of a bare count. For long sequences, a `Fold` names a run of calls, and `callsOf` and `logged` replace each whole occurrence of that run with one step carrying the fold's name. When several folds match at the same place, the first in the list wins. An empty fold must never match, otherwise it would loop or swallow nothing at every position. The `startsWith` check also has to guard against a run that would extend past the end of the log. One subtlety: `recorded` clears the log before and after it runs. A test must therefore build its folds, which call `recorded` themselves, before it produces the calls it means to check. I will say so in the header. `append` and `slice` are small helpers for assembling expected lists from parts.

The clock override moves into test_support, so every test program gets it, behind `pinClock` and `unpinClock`. `resetState` must unpin, so that a pinned second cannot leak from one test into the next.

Other work: the test file that defines `time()` loses its copy and its `Recorded` struct, which would clash with the shared definition or duplicate it. The explosion fixture pins a fixed second in `SetUp`, unpins in `TearDown`, and drops the retrying constructor. Its expected drawing becomes material, then the folded "bomb.DrawObject" while the bomb waits to be set off, then one sphere per particle. Any remaining callers of `expectCalls` or `describe` still need a look and conversion.

Tests should pin down the following. A registration compares by callback name. `text` takes part in equality. A float such as 0.1f prints as 0.1. A fold replaces only whole occurrences, never matches when empty, and the first matching fold wins. `sameCalls` reports the first differing call, including when one list is only a prefix of the other. A pinned clock returns exactly the pinned second until it is unpinned.